Switching to another lottery keeps the pool, pool total and other results of the last POWER run from the lottery left behind. A drawing made before POWER runs on the new lottery could then use the wrong lottery's pool. Opening a lottery should leave no leftover POWER results.

When a lottery is committed, sizeDrumTables resets the per-ball tables of each drum: garrExcluded, garrPosByPowerPercent, garrPoolCountEdited, garrPoolWeightSaved and the rest. It leaves the outputs of the last POWER alone. Those are garrPickCount, garrLastPickedWeek, garrPower, garrRankTable, garrPoolWeight, garrPool, glngPoolTotal and gblnSumStatsValid, and they still hold the old lottery's data. I will empty the tables, zero the total and clear gblnSumStatsValid in that same function. Resizing them to the new ball range would be the wrong fix, because a zero-filled pool of the right size still looks usable. An empty pool plainly means POWER has not run yet. The second drum goes through the same function when there is one, so it is covered too. I still need to check that callers handle an empty pool and an empty garrRankTable cleanly rather than indexing into them.

The header comment for commitLotteryOpening should now say that the pool and the other results of the last POWER are emptied. The test for switching lotteries should seed gDrum.garrPool with a 6/49 pool and set glngPoolTotal to 98. After choosing the two-drum lottery, it should expect a pool of size 0 and a total of 0.